Today a recovered document can go back to its own file even when that file changed on disk after the document was opened or last saved, for example by another program or another instance. The changes on disk are then silently overwritten. A recovery should know what the original file looked like and never write over a file that changed since.

Right now the Autosave header keeps only a map from each DocumentWindow to its recovery file. The recovery record therefore says which file the document belongs to, and nothing about that file's state. The `adopt` call takes only the recovered file name, so a restored document continues in its original path whatever has happened to that path in the meantime. The recovery store is gaining a FileStamp, written into the recovery file as original-size, original-modified and original-hash, plus an originalState check. I need somewhere to keep, per document, the stamp of its own file as it was opened or last saved. That stamp then has to be written with every autosave.

I'm adding an `m_originals` map and a `setOriginal` entry point. I'm also extending `adopt` with a FileStamp that defaults to empty, so untitled recoveries need nothing new. There is a separate `closed` call, so that closing a document drops both its recovery file and its original stamp, while `forget` stays the call for after a save.

The header has to include the recovery store to see FileStamp. DocumentCommands now raises `onOpened` for sheet and chord documents, but not for imports. Whoever wires that up probably needs to call `setOriginal` there, and again after Save, and call `closed` on close. Tests should pin down a few things: that the stamp written for an opened file reads back unchanged, that an edit to the file on disk shows up as changed, and that an adopted untitled document records no original.